The software framebuffer's quad log keeps only the 8-bit converted colour of each quad, so tests can't check the original floating-point colour that was current when the quad began. The log should record that colour too. Also, calling useSoftFramebuffer currently drops any quad log already attached, and it should keep it.

Today flushQuad fills a SoftQuad record with positions, texture coordinates, the 8-bit rgb bytes and whether the quad was textured, then pushes it onto S.log. The float colour in S.quadColor is lost once it is converted. That makes rounding or clamping errors invisible to any test reading the log. I'm giving SoftQuad a float color[3] next to rgb and copying S.quadColor into it with memcpy sized to the field, so the two stay in step. I'm keeping rgb as it is, so existing checks on the bytes still work.

The second problem is that useSoftFramebuffer resets the whole state with S = SoftState{}, which also clears S.log. A test that attaches a log and then selects a framebuffer silently loses it. I'll save the log pointer before the reset and put it back afterwards. A test should attach a log and then call useSoftFramebuffer. It should then draw a quad with a colour that doesn't round exactly, and check both color and rgb.